A logout datagram that sits in the network queue while the same user and machine log in again is applied afterward and wipes out the new login. A logout should end only a login made before it arrived; later logins must survive.

Today `LogOut` on the client list looks up the user and machine and clears whatever login it finds, with no regard to timing. The UDP path calls it for every `kMsgLogout` that passes the sender check. Items wait in the net queue before the engine dispatches them, so a logout queued ahead of a fresh login can be processed after that login is recorded. It then erases a login it was never meant for. To fix this, I need two timestamps. The net queue must record when each item is pushed and hand that time back from `Pop`. The list must record when each login was made.

I keep a steady-clock time in the login state, which is already kept beside each entry. It is set on both paths: refreshing an existing login and taking a new slot. `LogOut` takes a "sent before" time point that defaults to max, so callers that pass no time clear the login as they do now. It refuses, and returns false, when the login is newer than that time. `ProcUdpMsg` passes the arrival time down and logs the refusal as an ignored message. The queue keeps the arrival times in a parallel array, which must be allocated in `Create` and carried through `Grow` so it stays aligned with the slots. A test should check that popped items keep their push times in order across a grow. It should also check that a logout stamped before a login leaves that login in place.